The single-vehicle dispatch tests check the frame reassembly buffer through the app-wide AppMemoryData singleton. A partial frame from one connection can then leak into another screen or test, and the tests pin down that shared state rather than what each screen's own connection does. The vehicle and fleet screens should each own the half-frame left by their own connection. The tests should check that link's buffer and stop resetting global memory between random-read rounds. The login wait in the fixture should also use the suite's quick wait helper, not QTest::qWaitFor.

Today the tests read AppMemoryData::sharedInstance().subfferData() to check whether half a frame is pending. The randomReads test also clears that buffer by hand before each batch. Other files are moving the socket, login, heartbeat and reconnect handling of both VEMSingleUserMain and VEMGroupUserMain into a per-screen RelayLink. The fleet test now checks f.screen->link()->reassembly(), which suggests the buffer moves into that link too. So these assertions should ask f.main->link()->reassembly() instead. What they assert stays the same: the buffer is empty after a complete frame, holds bytes after a 30-byte prefix, is empty again after reconnectServer(), and is empty after an observer-driven reconnect.

The randomReads test cannot simply clear global memory any more. Reaching into the link to empty it would be another back door. Instead, if the noise from the previous round left bytes pending, I call reconnectServer(). That matches the contract the test already states: a new connection starts clean. I do it only when the buffer is non-empty. Reconnecting every round would open a new connection each time, and that probably affects connection counts or log calls the loop relies on. After reconnecting, the state flags and log are still reset as before, so the next frames are dispatched from a clean slate.

The fixture's login wait moves from QTest::qWaitFor to quickWaitFor. I assume that helper already exists in LinkFixture or the test support code. I still need to check that it is there and has the same meaning: keep polling until the predicate holds or it times out, and return a bool. Tests should prove that each screen's leftover bytes stay with its own link, and that reconnecting clears them.